The test file declares zero-initialized `struct stat` locals as `struct stat st {};`, with a space before the braces. This is inconsistent with the project's brace-initialization style and shows up as formatter churn. The declarations should match the expected formatting so the file passes format checks cleanly.

The helpers `mode_of` and `inode_of` each declare `struct stat st {};` before calling `::lstat`. The body of the `AFileThatIsNotExactlyThisBuildsIsReplacedWhole` test does the same before `::stat`. The space between the name and the braces is what the formatter flags. The intended style is `struct stat st{};`, which is probably what the current clang-format configuration produces for braced initializer lists. Behavior is identical either way: the value-initialization still zeroes the struct, and the assertions on `st_mode`, `st_ino`, `st_uid` and the `0077` permission mask keep their meaning.

I apply the same spelling to all three sites, not just one, so the file converges and stops producing format diffs. Other files using `struct stat ... {}` may need the same touch, and that still needs a look. No new test is required. The existing tests should still pass unchanged, and a format check over the file should come back clean.